The render tests each repeat the same boilerplate: build temp paths for an input and an output file, write the input WAV, run the command-line renderer with a set of options, and read the output back, with an assertion at every step. Four tests carry near-identical copies of this, which makes them noisy to read and easy to let drift apart when the flow changes. I'd like that round trip factored out so each test states only its input, its output file name and format, and its options. Failure messages and early exits on a failed step must stay as they are.

Today each render test does the same four steps inline. It declares an error string, builds `in` and `out` with `tempPath`, asserts that `writeAudio` succeeded, asserts that `run` with "--in … --out … <options>" returns 0, and asserts that `readAudio` on the output succeeded. Only the input audio, the output name (whose extension picks the format, as in "out.flac" versus "tone-out.wav"), and the option string differ. The tail-length, parameter, decay and bypass checks that follow are the real content, and the plumbing hides them.

I'll add a helper in the anonymous namespace next to `shortInput`. It takes the input `StereoAudio`, the output name, the option string, and an output `StereoAudio&` to fill. It returns void because gtest's `ASSERT_*` macros only work in functions that return void. That rules out the cleaner signature that returns the audio by value. For the same reason the result has to go back through an out-parameter.

The catch is that a fatal assertion inside the helper only returns from the helper, not from the test. If the write, run or read fails, the caller would carry on and check an empty or partial `StereoAudio`, piling on misleading failures. So every call site checks `HasFatalFailure ()` right after the call and returns. That keeps the current behaviour, where a failed step ends the test. I considered `ASSERT_NO_FATAL_FAILURE (renderFile (...))` as an alternative. The explicit check is just as clear, and it keeps the long option string readable at the call site.

The input file name needs care. The tests used distinct input names ("in.wav", "params-in.wav", "tone.wav", "bypass-in.wav"), so they never clobber each other in the temp directory. Passing a second name would bring back clutter. Instead I'll derive the input name from the output name by appending "-in.wav", giving names such as "out.flac-in.wav". They look odd but stay unique as long as the output names are unique, which they are across these four tests. The input is always written as WAV, as it is today.

Each test's option string moves over unchanged, including the quoted `'HF Damp=30'` that depends on how `run` splits or passes its command line. The "--tail 0.5", "--block 256", "--bypass --tail 0 --block 300" and "--set Mix=100" options are kept exactly. The assertions after the render are untouched: frame counts of 4000 + 22050, the comparison against a `kt3host::DirectProcessor`, the RMS decay bounds, and bypass equality. Tests that compare against `input` still keep their own `const StereoAudio input` so it can be reused after the call.

No new test is needed, since this is a refactor of test code. The existing assertions are what pin the behaviour down. If all four tests still pass, and a deliberately broken output path stops the test at the helper instead of failing later on frame counts, the helper and the early return are doing their job.